The label text-to-integer conversion is declared in the workspace header. Code that only needs to turn a label's text into an integer, such as the controls, has to pull in the whole workspace header for it. The conversion should be usable on its own, without depending on the workspace.

Today the workspace header declares textToInt and tryTextToInt alongside the Workspace struct. textToInt accepts optional leading blanks, an optional sign, and decimal digits or hex after "$" or "0x", requires nothing to follow, and requires the value to fit in 32 bits. On failure it throws Error("'%s' n'est pas une valeur entière correcte"); tryTextToInt returns false instead. The controls source includes workspace/workspace.h only to reach these, which couples a low-level piece to the workspace. I am moving the declarations to a base-level header, base/text_to_int.h. The workspace header includes it so that existing users keep compiling, and the controls file includes it directly in place of the workspace header.

The definitions probably move with the declarations and stay in namespace tavrik, so callers need no edits. I still need to check the build files so the new source is compiled. Tests should pin down the accepted forms, the 32-bit bounds, trailing characters, and the exact error text.